The page extract dialog can split a PDF by odd/even pages or a page range, or export pages as images, but it cannot split a document into one file per outline (bookmark) entry, although the page manager can now do that. Users should be able to choose that split from the dialog and pick the outline level. Exporting selected thumbnails as images also has gaps. A page too large to render gives only a generic write failure. The image files may also lack the resolution the main export uses.

Today pfExtractParameter takes the dialog's optional text, a folder and a format index. It sends format 0 to pfSplitPDF and any other format to pfSplitImage. Nothing in it knows which split mode the user picked beyond that. The manager now has pfSplitByOutline(source, folder, level), so I need the dialog's selection passed in. When the selection is 2, the text field holds the level. I convert it with text.value_or(QString()).toInt() and return early, before the format check, because the format does not matter for an outline split. A blank or non-numeric level becomes 0. I still need to check whether the dialog limits the input to 1 through OutlineParts::kMaxLevel, or whether pfSplitByOutline rejects 0 itself. The caller that builds this lambda has to pass the new selection argument. The prompt code probably also needs a choice for this mode.

In pfThumbExportPDFIndices, renderPages is called with a callback that writes through PageImageFormat::write. A page whose render is too big has no message of its own. I want to call PDFBulkRender::firstOversizedPage on the same order and scale 1.0 before any file is written. Then the user sees PageMessages::pageTooLarge with the right 1-based page number, taken from indices[tooLarge] + 1 and not from the order position. For writing, I encode with PageImageFormat::encode at PFPageManager::kDefaultDpi. Scale 1.0 matches 72 dpi, so the files carry that resolution, as the manager's export does. I hand the bytes to OutputFile::writeReplacing. Empty bytes count as a failure.

Tests should pin down three things. Selection 2 reaches the outline split with the parsed level. An oversized page reports its own page number and writes nothing. Exported images carry 72 dpi and replace existing targets.